The database connection cannot be encrypted: the config file has no way to ask for TLS or name the server's CA, and it cannot say that each user signs in with an account of their own. The file holds passwords but is saved with default permissions, and nobody is warned when others can read it. Bad values are accepted without comment. I want `tls`, `fallbackTls`, `tlsCa` and `perUserAccounts` in `[database]`, an owner-only file on save, and startup warnings for exposure and bad values.

Today `AppConfig` carries host, fallback host, port, database, user and password. `connection()` copies them into `ConnectionSettings`, and `save` writes them with QSettings, leaving permissions to the default. I'll make `tls` and `fallbackTls` `std::optional<TlsMode>` and not plain enums with a default. An unset value then keeps its meaning when `connection()` resolves it: off for this machine and preferred elsewhere for the first host, and required for the fallback unless it is local. `save` writes the key only when it was set, so saving does not pin a default into the file. An unknown text is read as required, and a line goes into a new `problems` list. The program then starts and says what was wrong. `perUserAccounts` with no explicit user key switches the user to the login account. `ConnectionSettings` probably needs `tls`, `fallbackTls` and `tlsCaFile`, plus the parse and name helpers; that header still needs a look.

`save` will create the file owner-only before writing. It sets the permissions again after `sync`, because QSettings writes through a new file. A static `exposureWarning` lets both the GUI and the CLI report a readable file at startup. On Windows, owner-only permissions probably behave differently and need checking. Tests should pin down these cases. An unset tls resolves by locality. An unknown value gives Required plus exactly one problem line. A round trip keeps unset modes unset. The saved file is owner-only. `perUserAccounts` defaults the user only when no user key is present.